The main window repeats its form description by hand. Every control the form defines is declared again as a pointer in the window's class and copied over one by one when the window is built. Setting the default texts also has its own hand-written list of fields, separate from the list the rest of the inputs code uses. Adding or renaming a control therefore means editing several places that can drift apart. The controls should come straight from the form description under the same names, so tests can still reach them. The default texts should follow the one shared list of fields.

Right now TForm1 derives only from QMainWindow. It declares about forty-five raw pointers: line edits, labels, check boxes, combo boxes, two TChart widgets, the button and the status bar. The constructor builds a local Ui::TForm1, calls its setupUi, and then assigns every pointer from it, one line each. The names match the form description exactly. That matters because the tests drive form->TPoids, form->BMiseAFeu, form->Bietage and so on. But the list is a second copy of the form. ShowDefaults is a third partial copy: it pairs ten line edits and two motor boxes with members of TFieldTexts by hand. Nothing checks that this pairing agrees with the field table, kFields, that the inputs code reads from.

I want the generated class's members to be the window's members directly. I'll make TForm1 inherit Ui::TForm1 publicly, as Qt's Designer examples do, and have the constructor call setupUi(this). The Ui class is a plain struct, not a QObject, so the second base does not interfere with Q_OBJECT. Its members are public, so every name the tests use stays reachable with no change on their side. The alternative, a private ui member, would break all those accesses or need a forwarding accessor for each control, which just moves the duplication. The three TLineSeries pointers are not part of the form, so they stay declared here.

For the defaults, I'll walk kFields and look each control up by the name the table records, using findChild on the window. A small private helper returns that widget, and Q_ASSERT catches a table entry with no matching control. The caller then qobject_casts the widget: a line edit gets the text, and a combo box selects the entry found by findText. A widget of any other kind would be skipped silently. That is exactly the mismatch a test should catch.

This has knock-on effects. The header now includes ui_Unit1.h, so every file that includes it needs the uic output on its include path. That probably includes the tests and anything else that builds the window, and the build setup needs a look for that. The forward declarations of QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QStatusBar and TChart become redundant, because the generated header brings the full types. Only TLineSeries still needs one. I'm also switching the includes to folder-qualified paths (engine/flight.h, inputs/inputs.h), matching how the project's sources are being arranged. I'll merge <array> and <utility> into the sorted include block rather than leave them above the file comment. The .cpp drops its own include of ui_Unit1.h and the long assignment block.

The test should pin down the contract the lookup relies on. For every entry of kFields, the window must have a child with that control name. Decimal fields must be QLineEdit, and every other kind must be QComboBox. That turns a renamed widget or a wrong kind into a clear failure instead of a blank field at start-up. The existing tests then confirm that the public member names still resolve and that the default runs behave as before.